In `chosenFileProblem`, the `OFN_PATHMUSTEXIST` check is one long line. It runs well past the width the rest of the file keeps to, so it is hard to read and review. Please rewrap it to match the surrounding style without changing what the function returns for any input.

`chosenFileProblem` checks two things. If `OFN_PATHMUSTEXIST` is set and the path has a parent directory that `std::filesystem::is_directory` does not confirm, it reports the parent path as missing. If `OFN_FILEMUSTEXIST` is set and the path is not a regular file, it reports the file name as not found. The first condition joins three clauses on one line, and that line is noticeably longer than its neighbours. The fix is purely cosmetic. I'll break the condition after the `has_parent_path()` clause and indent the continuation, leaving the operators and their order exactly as they are.

Because `&&` still short-circuits in the same order, `is_directory` is only called when the flag is set and a parent exists. The `error_code` overload is still used, so nothing starts throwing. The returned messages keep the same text. I'd rather not reformat anything else here, so that the change stays trivial to verify. No new test is needed. Existing behaviour for missing parents, missing files and paths without a parent should stay as it is, and any tests covering those cases should still pass.